When a table is read, the row count declared in its header decides how much memory each block reserves up front, up to the block size. That count is not checked against the data, and with many columns a single reservation can get large before any row is read. The reader should reserve only a modest amount per block (about a megabyte), whatever the header declares.

Today, after the header, the reader reserves room in `m_bloco` for the smaller of `m_declaradas` and `kLinhasPorBloco` rows. `FechaBloco` does the same for each new block, using the rows still declared but not yet read. The problem is the width. A block's size is rows times columns, so a wide table with a large declared count reserves `kLinhasPorBloco` full rows per block. That happens before any data confirms the rows exist. The check that rejects `m_campos == 0` with a nonzero declared count does not limit this.

I'll move the choice into one helper, `LinhasAReservar`, declared in the header, and call it from both places. It takes the minimum of the rows remaining, `kLinhasPorBloco`, and a per-megabyte row count: 2^20 divided by `m_campos * 9 + 1`, plus one. Nine bytes per field is my rough figure for an eight-byte value plus a null flag. The +1 in the divisor guards against a zero column count, and the +1 after the division means the per-megabyte count is always at least one row. Reserving is only a hint, so blocks still grow past it as real rows arrive. Block boundaries and `m_primeira` are unaffected. A test should declare a huge count for a wide table and check that all rows still come back intact. It should also cover the zero-declared case, which goes straight to `Concluida`.